The about-box pictures look wrong. In the Globe picture the yellow cells pile up in just two rows and some land on top of each other, so fewer than twelve show and the pattern looks striped. Gradients, such as the evening sky, band harshly once converted to a palette. The cells should look scattered and the shading smooth.

Globe fills twelve cells of a grid that is five columns wide and fourteen rows tall. The column is (i*3)%5 and the row is (i*7)%14, so the row only ever alternates between 0 and 7. The pairs also repeat every ten steps: i=10 and i=11 hit the same cells as i=0 and i=1. I'm changing both formulas. The row becomes (i*5+3)%14, which gives twelve different rows for i from 0 to 11, so no two cells can overlap. The column becomes (i*7 + i/5)%5, and the i/5 term shifts the column pattern so it doesn't simply cycle every five. Every cell stays inside the grid lines, and the +1 offset and size 9 stay the same.

Paletted converts to Format_Indexed8 with Qt::ThresholdDither. That snaps each pixel to the nearest palette entry, which is where the banding in smooth areas comes from. Qt::DiffuseDither together with Qt::PreferDither spreads the error across pixels, so gradients stay smooth in 8-bit form. A test could check that the twelve Globe rectangles are all distinct, and that AboutPicture still returns indexed images.